The simulated Quorvix vehicle has two roles at once: it is the in-process simulation, and it is also the root used to talk to a real or emulated ELM327 adapter over a data bridge. Because of this, the simulator carries adapter concerns such as the last adapter error, and the adapter path depends on the simulation. I want the adapter-backed vehicle to be its own entry point under the ELM327 side, separate from the in-process simulation. The adapter tests should build and pass against it and keep the behaviour they check today.

Today every adapter test builds its root with `SimulatedQuorvix::createForAdapter()`, and the in-process comparison in the scan test uses `SimulatedQuorvix::create()`. Both come from the same class. The adapter root opens through `getConnectionManager()->openConnection(bridge, protocol, search)` and reports `lastAdapterError()`. The in-process root opens with a bare `openConnection()`. One test, `OpeningWithoutDataConnectionFails`, calls that bare `openConnection()` on an adapter root and expects it to fail. Another, `InProcessVehicleHasNoAdapterError`, checks that the simulator answers an empty adapter error. That test only makes sense because both roles live on one type.

This mixing is the real problem. The simulator should not need to know what an adapter error is, and an adapter-backed root should not expose a no-argument opening that can only ever fail. So I am giving the adapter path its own root, `AdapterQuorvix`, in the `obd::elm327` namespace and in `obd/elm327/AdapterQuorvix.h`. Its `create()` takes over from `createForAdapter()`. I could keep the factory on `SimulatedQuorvix` and move only the error text out. That would still leave the simulator owning the adapter wiring, and it would not give the emulator server a clean split either.

The tests mostly swap the factory. Two need thought. `OpeningWithoutDataConnectionFails` should still check that an adapter root cannot open without a bridge. On the new root, the honest way to express that is to hand the connection manager a null bridge with automatic protocol search, and to expect failure and `isConnectionOpen()` to stay false. That pins down that a null bridge is rejected rather than dereferenced. `InProcessVehicleHasNoAdapterError` goes away, because the in-process root probably no longer carries `lastAdapterError` at all. Nothing meaningful is left to assert there. The scan comparison keeps `SimulatedQuorvix::create()` as its reference, so the adapter path is still checked against the in-process vehicle.

Edge cases to keep covered: an adapter that never prompts must fail the opening within the manager timeout (the test sets 20). Silence or a lost transport must move the phase to `Closed`. An adapter `ERROR` must read as no answer. The error text must survive until the next opening, and a failed opening must report "UNABLE TO CONNECT". Removing a null phase listener must return. The answer-count test, which sends a count only where the answer fits one frame, must also hold on the new root. All of these remain, now run against `AdapterQuorvix`.

Elsewhere, the standalone emulator server currently builds an `obd::elm327::Emulator` from a `SimulatedBus` and copies protocol and identification from the vehicle model. It moves to `obd::sim::EmulatedAdapter`, constructed from the scenario plus timing and error options. Per-client freshness becomes `emulator.reset()` instead of building a new emulator and restarting the vehicle clock. I still need to check that `reset()` restores the clock and the adapter state the same way. The test's own `EmulatedAdapter` helper and the `sim/SimulatedBus.h` include may need a look too.

The tests should pin down three things. First, the adapter root behaves exactly as before across opening, closing, errors and batching. Second, a scan over the adapter matches the in-process vehicle. Third, a null bridge fails cleanly instead of crashing.